The grain pitch shifter costs too much CPU. Each output sample of each grain goes through its own window evaluation, floor and wrap logic and interpolation, and the input is also written to the ring buffer one sample at a time. Shifting by an octave up or down (ratios of 2 and 0.5) is a common use, and it should get noticeably cheaper on SSE2 machines. The output must stay bit-for-bit identical to what the processor produces today, for every ratio and block size. Builds without SSE2 must behave exactly as before.

Right now `process` stores each input sample with its own `slotOf (counter + writeLead + i)`. `renderGrain` then walks the block one sample at a time. For each sample it divides to get the window argument, calls the branching `windowAt`, finds the floor by truncation, works out the upper slot with a wrap check, interpolates, accumulates into `output`, steps `position` and updates `grain.active`. Nothing is shared between neighbouring samples, even when the tap pattern is completely regular.

Steps of 2 and 0.5 are the regular case. If a position is a multiple of 0.5 and lies below 1 << 22, every later position at those steps is exactly representable. So position + k * step equals what repeated addition would give, and I can form four positions at once without drift. The taps also follow a fixed layout. At step 2 from a whole position the group reads every other slot and the fraction is zero. At step 0.5 four positions touch three slots and the fractions alternate between 0 and 0.5. Shuffles cover both layouts, so I don't need a gather. Any other ratio goes to the scalar path. A general gather would cost more than it saves, and it couldn't promise exact positions.

Bit-exactness is the constraint that matters. Each lane performs the scalar operations in the same order. `windowsAt` computes both branches and selects per lane, then zeroes lanes where t < 0; I still need to check that this matches what `windowAt` does for negative t. Division is per lane and IEEE, so it matches. One risk is the compiler contracting the scalar expressions into FMA, which would break the match. I should check the build flags.

I'll restructure `renderGrain` into a loop. Each pass renders as many four-sample groups as it can and then one scalar sample through a per-sample helper. The scalar step handles the block's tail, the grain's last samples and groups whose taps would run past the buffer's end. Because of that, the group path never has to change `active` itself. The group count is the smaller of the block room and (2 * end - halves - 1) / groupHalves, which stops groups before the one in which the grain ends. The count is also capped by bufferLength - span - slot so that unaligned loads never read past the buffer; UpTaps has a span of 8 because it needs two loads. The group path also gives up, and leaves everything to the scalar code, when the step is 2 with a half-sample position, when the position is negative or at or past the end, when the end passes the exact limit, or when the position isn't a half multiple. For whole positions the scalar code uses the lower slot as the upper one, and the shuffles keep that rule, so the products agree. Afterwards the position is set from the half-sample count, which gives the same value as the scalar additions.

The input write becomes a chunked copy that wraps at the buffer end. If more samples arrive than the buffer holds, it keeps wrapping, and later samples overwrite earlier ones just as they do now. The header needs declarations for the new private members. Without SSE2 the group renderer returns 0, so behaviour stays purely scalar there.

Tests should compare against a straightforward per-sample reference with exact float equality. They should use ratios of 2, 0.5 and something irregular, and block sizes that are odd, smaller than four and larger than the buffer. They also need grains that start on half positions, grains that end mid-group, and tap ranges that cross the buffer wrap. Counter values near the exact-position limit are worth covering too.